A save of a data/channel pair that was interrupted should be finished when the pair is next opened, however the pair's path is spelled. Today the journal can be missed when the file is opened through a linked folder, through "..", or the other way round. The torn pair is then left unrecovered or opened as it is.

ResolvedTarget today returns absoluteFilePath for anything that is not a symlink. It only canonicalizes a link, and for a dangling link it falls back to symLinkTarget. So "via/sp.dat", "real/sp.dat" and "via/../real/sp.dat" resolve to different strings. SaveJournalPath(dat) then names a different journal for each spelling, and the check that j.data == dat can fail. The fix is to always try canonicalFilePath first. When that is empty, because the file does not exist yet or is a dangling link, I canonicalize the folder of the target (the link's target or the absolute path) and append the file name. If even the folder does not resolve, I fall back to target.absoluteFilePath().

Comparing strings alone still leaves gaps, so SameFile in the other file compares the file names plus the device and inode of their folders. RecoverInterruptedSave now also returns a blocked result, and both OpenDataFile and the CLI's readPair refuse to open when recovery cannot be finished. Tests should save through one spelling and open through another, linked either way and through "..". Each time the recovery message should appear and the real folder should end up holding only sp.dat and sp.fre. A further test should cover a folder that cannot be written and a journal that belongs to another pair.